vbString cannot yet hand its text to automation code as a system string. Code that expects the familiar AllocSysString and SetSysString calls, with either the ANSI code page or a chosen one, has nothing to call. Building a vbString from wide text with a literal code page such as 65001 also does not compile cleanly. Both conversions need to work, with predictable results for empty, null, multi-byte and non-BMP text, and tests should pin that behaviour down.

Today vbString takes wide text through `vbString(DWORD codePage, const WCHAR* w)` and a length variant. A call like `vbString(65001, u"日本語")` passes an int literal, so it is probably ambiguous with the numeric `vbString(int n, bool bHex)`. That constructor matches the first argument exactly and takes the pointer through a boolean conversion, while the code-page one needs an int-to-DWORD conversion. I add an int overload that only forwards to the DWORD constructor, so literal code pages resolve without casts. Removing the numeric constructor's default argument is not an option, because other callers depend on it.

The class also has no way to produce a BSTR. I declare AllocSysString and SetSysString, each with and without a code page, and include the platform's oleauto header. Allocation failure throws the framework's memory exception instead of returning null. SetSysString reuses the caller's BSTR and returns the new one. The existing null, empty and failed-conversion cases for wide input still give "".

The tests have to pin several things. The UTF-8 size comes from the converter: three characters become nine bytes, and a length of 1 gives one character's bytes. Code page 1252 maps the euro sign to 0x80 and back. The default ANSI page is UTF-8 here, and a non-BMP character becomes four bytes. A null pointer, zero length or empty input gives "". On the BSTR side, a two-character UTF-8 input becomes a two-unit system string. SetSysString replaces the contents through 1252 and can shrink them to zero length. An empty vbString still yields a non-null zero-length BSTR, and every BSTR a test makes must be freed.